The workbook code reaches straight into worksheet internals. Sheet removal, shared-string saving, package writing and the row/column structure editor all read and write private members of XlsxWorksheet such as its cell store, name, relationship id, part name, rels and page breaks. This works only because of friendship, and it ties every caller to the worksheet's layout. Everything also includes one broad workbook_document header. The workbook should use the worksheet's public surface and include only the headers it needs, so worksheet internals can change without breaking these callers. Behaviour must stay exactly the same.

Today XlsxWorkbook::RemoveSheet works on the deleted sheet's fields directly. It reads sheet->name_ to find the name whose references become #REF!. It walks entry.worksheet->cells_.Rows() on the other sheets to rewrite prefixed formulas. It walks the removed sheet's own cells_ to release formulas. It uses relId_ and partName_ to drop the sheet node, the relationship, the content-type override, the part and its rels part. At the end it sets deleted_ = true and resets cells_ to an empty SheetCells. SaveSharedStrings, WritePackage and StructureEditor reach into the worksheet in the same way through cells_, partName_, hasRels_, rels_, rowBreaks_, columnBreaks_ and merges_. StructureEditor also reaches into the book through formulas_ and specialFormulas_.

What I want is for each of these to go through a named accessor. Those are Name(), Cells(), RelationshipId(), PartName(), HasRels(), Rels(), Layout().RowBreaks()/ColumnBreaks(), MergedCells().Near()/Items(), and on the book Formulas() and HasSpecialFormulas(). The "mark deleted" step becomes a single Detach() call, so the worksheet owns what detaching means. I'm keeping the cell reset as an assignment through Cells() rather than folding it into Detach(). That keeps the order of effects the same as now. The include of workbook_document.h becomes xlsx_workbook.h. The blank-package builder moves into its own blank_package header, so files that don't need it stop pulling it in.

The edge cases are about order and references. Cells() must return a mutable reference, or both the formula rewrite loop and the final reset would silently work on copies. RemoveSheet copies Name() into deletedName before anything changes, which matters because Detach() comes later. HasSpecialFormulas() has to mean specialFormulas_ > 0 exactly. StructureEditor now caches sheetName_ at construction. I should check that nothing in a single Run renames the sheet, so the cached copy stays correct. Every other caller of the old header and the old private fields needs the same switch, or the friend declarations can't be dropped.

Since behaviour should not change, the existing tests are the main guard. Deleting a sheet should still turn references into it into #REF!, release its formulas, remove its package parts and leave it detached with no cells. Deleting the last visible sheet should still raise the 'Delete' error. Saving should still remap shared strings and write sheet rels only when present. Inserting rows should still move breaks and merges.